Two problems affect OAuth2 tokens for cards. First, if a card's client secret changes, or its cached token is forgotten, while a token request is already running, the late reply still goes into the cache. Later requests then reuse a token made with the old credentials instead of fetching a new one. The caller that asked should still get its token, but it should not be cached. Second, on a system where the keychain refuses writes, a saved client secret is lost at once, and the card fails with "Client secret not found". The secret should last for the session instead, like the card's other secrets.

Today getToken either refreshes with the cached refresh token or calls requestNewToken, which runs the client-credentials grant. Both completion lambdas write the reply straight into m_tokenCache[cardId] and then pass the access token on. forgetCachedToken only erases the cache entry. Suppose it runs between sending a request and getting the reply. The reply then puts back a token that was made with the secret the card had before, and the next getToken finds it fresh and never sends the new secret. saveClientSecret ignores the result of m_secrets.save. If the keyring will not take the secret, nothing keeps it, and loadClientSecret returns nothing.

For the stale reply, I am adding a per-card counter, m_tokenEpochs. forgetCachedToken increments it, and each request captures tokenEpoch(cardId) when it starts. A small helper, keepToken, writes to the cache only if the epoch is still the same. I also thought about keeping a set of requests in flight and cancelling them. That would mean tracking session handles, and the callers would still be waiting for an answer. The counter is cheaper, and I want the caller that asked to still get its token, because its request was valid when it was made. A missing counter reads as 0, so cards that were never forgotten need no entry. deleteClientSecret already goes through forgetCachedToken, so it bumps the counter too. The refresh path falls back to requestNewToken on failure. That fallback captures the epoch current at its own start, which I think is right: if the token was forgotten between the two requests, the new grant already uses whatever secret the card holds by then.

For the secret, I keep a second map, m_sessionSecrets, holding the secrets the keyring refused, for this run only. When save succeeds I erase the in-memory copy, so a stale copy cannot outlive a real keychain entry. When it fails I store the secret in memory. loadClientSecret checks the keychain first and uses the in-memory copy only if that returns nothing. The UTF-8 check then applies to either source. Saving an empty secret and deleteClientSecret must also erase the in-memory copy, or a deleted secret would come back on the next load. Failures stay silent, as the header comment says. I will reword that comment to mention that the secret is kept in memory, and reword forgetCachedToken's comment to say that a request already under way is then not cached.

I will check that m_secrets.save returns something with ok(); the new code depends on that. The header needs the two new maps, <cstdint>, and the declarations for tokenEpoch and keepToken.

For tests, the fixture server can run a hook when a request arrives. That lets one test save a new secret and forget the token while the first request is in flight. The test should check three things. The first caller still gets tok-1. The next call fetches tok-2 with client_secret=two. A third call reuses tok-2 without a new request.

A second test uses a secret store that refuses writes. The secret should stay out of the store's items, load back from memory, and be carried in the token request body. Replacing it, deleting it, and saving an empty secret should all work on the in-memory copy. Finally, one save while writes are refused followed by a successful save should leave nothing in memory. Clearing the store's items after that should make load return nothing.